Encoding and Chinese conversions skip the preview even when the Preview box is checked. They also run straight over the source folder, without asking, when results are saved in place. Users want to review which files will be converted, and to confirm before a whole tree is rewritten, because a mistaken conversion is costly to undo.

Today MainWindow::Launch excludes ConvertEncoding and ConvertChinese from the preview path. The comment gives the reason that every line would differ. The only in-place confirmation is MayInsertInPlace, and it is guarded to InsertText, so a conversion saved in source is never questioned. For a conversion, a row per file is still useful even without line-by-line marks. So I drop the exclusion and let the preview show conversions. In the results dialog I set a converts flag, and those rows read "Will convert" instead of "Will change". The switch case that already breaks for conversions keeps doing so; only its comment changes.

For the question I add MayRunInPlace(operation). It delegates InsertText to the existing MayInsertInPlace, and for conversions it asks with a Yes/No box that names the folder and defaults to No. Launch and ApplyReviewed both call it, so a reviewed apply asks the same way a direct run does.

A test should check four things. First, a preview with Preview checked writes nothing and asks nothing. Second, the preview lists exactly the one GBK file, with its encoding. Third, applying from the preview or running directly asks once, titled "转换" (presumably the translation of "Convert"). Fourth, answering no leaves the file untouched.